When a server is reached through a data source's driver rather than the DSN itself, the connection string we build wraps the `pqopt` value in braces, e.g. `pqopt={sslrootcert='/a b.crt'}`. The PostgreSQL ODBC driver probably does not strip those braces, so the libpq options arrive mangled. The `pqopt` value should be written bare, so SSL and session options still apply.

Today the "elsewhere" connection string copies the data source's settings after `DRIVER={PostgreSQL Unicode}`, and `pqopt` is emitted like a braced value, the same way the driver name is quoted. The test expectations in `AServerIsReachedByItsDataSourceOrByTheDataSourcesDriv…` and `AnyServerOfADataSourcesListIsReachedThroughTheDataSou…` encode that braced form. My reading is that psqlODBC probably hands the `pqopt` text straight to libpq as a conninfo fragment. If so, the braces end up inside it and break parsing of `sslrootcert`, `target_session_attrs` and `keepalives`. I want `pqopt` written unbraced while the driver name stays braced. That means a targeted exception in the code that serialises attributes, probably keyed on the attribute name, rather than removing brace quoting across the board.

An edge case is a `pqopt` value containing a semicolon. Unbraced, it would split the connection string. The tested values hold spaces, single quotes and equals signs but no semicolons, which is fine, but the serialiser still needs a look for how it should handle `;`. The list case already strips `port=5432,5433` from `pqopt`, and that must keep working. The tests should pin the exact unbraced strings for both the single-server and server-list cases.